When a parameter is set from several threads at once, or while a rebuilt patch's renderer replaces the old one, the host's listener can be left holding a value that is not what the parameter holds or what plays. A value the host sets just after the rebinding can also be overwritten by the older value carried over from the build. Views that do not rebuild on a status change can keep showing the old renderer's values. The sound, the views and the host must all end on the parameter's current value, whatever order the writers run in.

Today setValue stores the snapped value and posts that value to the performer. After the post it reads the value again, and if a newer one has arrived it leaves it for the next block. The views' queue gets the same treatment. The weak spot is the end: valueChanged is called with the value this call stored, not the one the parameter holds by then. Suppose two writers interleave. The one whose stored value is older can be the last to call the listener, so the host ends up believing the older value while the performer and the views have settled on the newer one. The re-read after each post already guarantees the right value wins for sound and views. The listener has no such guarantee.

My fix is to give the listener the same discipline. I tell it getCurrentValue() once the posts are done, read the value again, and tell it again until the value stops changing. The last call a listener receives then always carries the held value. It may hear a value twice, or hear a value some other call stored, and I think that is acceptable. A refused post still returns false before the listener is called, as it does now.

The renderer handover has a similar gap. takeValuesSetDuringBuild hands over, after patchChanged, any value that changed during the build, and it does so through a plain setValue. A host that rebinds and immediately sets a value can have that newer value clobbered by the hand-over. I want a conditional set, setValueIfStill, that applies only while the parameter still holds the value handed over. A compare_exchange on currentValue does this. If the snapped new value already equals the expected one, the answer is just whether the parameter still holds it, and nothing is posted. Failure means someone newer wrote, and their value stays. The handover code in the renderer needs to track valueHandedOver and pass a HandOver phase, and it should keep the first exception rather than stopping the loop.

Both setters should share one posting path, so I pull out postAndTell, writeToPerformer and writeToViews. postPendingValue can then use writeToPerformer too, instead of keeping its own copy of the refused/notNow/re-read logic. It keeps its existing behaviour: a notNow result or a value changed meanwhile is left for the next block, and a refused value leaves nothing pending. For views, Patch::setNewRenderer needs a way to mark every new parameter so the next dispatch sends the current value, because a view that does not rebuild on "status" would otherwise stay on stale values. That is leaveValueForViews. It takes the reader gate and works only if a renderer is bound, and the call site skips it before the queue first starts.

The test hook was a per-parameter std::function<void()>. Setting it while setter threads run would race, and a handover test cannot tell which parameter is posting. I am replacing it with a static atomic pointer to a function taking PatchParameter&, compiled only without NDEBUG, so release builds carry no extra call. It fires in writeToPerformer, so it covers both setValue and postPendingValue.

Tests should pin down several things. First, the listener case: a second setter runs inside the hook, and the listener's last call must equal getCurrentValue(). Second, the handover case: a host set after rebinding must survive the after-rebinding pass. Third, setValueIfStill must return false and leave the value untouched when the expected value is stale. Fourth, a refused value must leave nothing pending for the performer. Finally, after a renderer swap, the next view dispatch should send the new renderer's values.